Saving a brand-new report from the report designer only says "Relatório salvo." The user is not told that every user group will see the new report in its Relatórios menu until the groups' rights are set. The save confirmation should point out that exposure and say where to set the rights. Saving an existing report again should keep the plain message.

Today the save action in TfrmGeradorRelatorios asks for the name, calls Salva(nome) and then always shows "Relatório salvo." A new stored report is listed for all groups until the group privileges mention it. So an administrator who saves one does not learn that everyone now sees it. The message should say so, but only when it applies: for a first save, where Item() is still not positive before Salva runs, and when the store is a TArmazemGRel. Other stores are probably not menu-driven. I have to capture that condition before calling Salva, because saving assigns the item number.

The longer wording belongs with the report-explorer code in exploradorrel, as MsgRelatorioNovoSalvo, so this window includes that header and shows the text. A test should save a new report and check the full message. That message is "Relatório salvo." followed by the note that points to "Privilégios..." (Apoio > Grupo de usuário). The test should then save the same report again and see the plain "Relatório salvo." once more.